When the user quits while an export to AIFF or WAV is still running, the export is cut short and an "export failed" error box comes up. The user asked for the stop, so that box is noise. A quit-interrupted export should end quietly. Real failures must still be reported.

Today Export calls ExportToWavViaAiff or ExportToOutputFile. If that does not return 1, it always shows kWavFailed or kAiffFailed. When a quit stops rendering partway, RenderFile probably sees the render come back false. It then returns an errno, or EIO. ExportMovieToFile shows a write-failure box for that, and Export adds its own failure box on top. So the user gets two boxes for something they asked for. The fix in this file is to check platform::QuitRequested() before ShowErrorMessage and stay silent when a quit is pending. The function still returns 0, because no file was written.

Guarding only Export is not enough, because the write-failure box comes from the export code. That code needs a distinct quit result from RenderFile, and ExportMovieToFile must skip its box on it. The partial file is still removed in that case. I also want to check that a quit leaves no temp AIFF behind on the WAV path. A test should cover both cases. With a quit requested, a failed export shows no box and returns 0. With no quit, the usual failure message still appears.